Without image files, the simulator serves a hand-rolled ridge pattern, a different pattern per seed. That is nothing like what the project's own synthetic finger generator produces. The simulator should instead serve impressions 1 to 8 of the same synthetic finger that `fx60 synth --seed N` writes, so tests see repeated captures of one finger. No capture should stall while that finger is built.

Today `synthesizePrint(seed)` draws a loop pattern with a few phase twists, an elliptical contact area and noise. `ImageSource` serves seed, seed + 1, and so on up to seed + 7, so the eight default prints are eight unrelated fingers. The generator behind `fx60 synth` already makes fingers and their impressions. I'll make `synthesizePrint` take an impression number and delegate to `synth::makeFinger(seed, 1)` and `makeImpression`, and drop the local SplitMix code. This is better than tuning the local pattern, because the simulator and `fx60 synth --seed N` then give the same bytes, images 1_1 to 1_8.

The finger's ridge pattern is the slow part, so `ImageSource` keeps it in an optional. A `prepareFinger()` call builds it before the socket opens, and only when no `--images` were given. The usage text for `--images` and `--seed` needs rewording, including the 0..4294967295 seed range. A test should pin down two things: impression k from the simulator matches `fx60 synth`'s 1_k.pgm for the same seed, and the ninth capture wraps back to impression 1.